Today every packet a caller writes to a link server waits for the link's output thread to pick it up and send it, even when nothing is queued ahead of it and the socket could take it straight away. That extra hop adds latency to every single request. When a packet is alone and the socket accepts it without waiting, the caller should send it directly. A full queue or a server that is not reading must never make the caller block; in that case the packet should still go through the output thread as before, and order must be kept.

Right now the client stream only has one way to send. The output thread calls `_sZeroMQStreamWrite`, which splits the bytes into packets and hands each one to `sSend`. `sSend` takes the mutex and tries `zmq_send` with `ZMQ_DONTWAIT`. It then reads `ZMQ_EVENTS`, releases the mutex, writes to the `wake` counter if a frame is waiting, and on failure sleeps and tries again up to `aCLIENT_SEND_ATTEMPTS` times. Because the socket is shared under a mutex, a caller thread could send on it just as well as the output thread can. The only reason it doesn't is that no entry point exists for a direct send.

My first step is to take the single locked attempt out of `sSend` into its own function, `sSendOnce`. It does one locked send, one `ZMQ_EVENTS` read and the reader wake-up, and returns 0 or the errno. `sSend` then becomes a loop over that function, keeping its trace line and pause. This also fixes a small oddity: the old loop read `zmq_errno()` even after a successful send. The new helper reads the errno only when `rc` is negative. The wake-up has to move into the helper, because a direct send can swallow the notice of an incoming frame just like a queued send can. If it did not wake the reader, the input thread's wait would miss that frame.

The direct path must not reuse `sSend`'s retry loop. That loop can sleep for up to 100 ms, and a caller must never wait on a server that does not read. So the new write makes exactly one attempt. If the error is `EAGAIN` or `EINTR`, it returns `aErrNotReady` so the packet falls back to the output thread, which has the patience to retry. Any other error is traced and returned as `aErrIO`. It accepts only a buffer that holds exactly one whole packet, checked with `sWholePackets`. Anything else also gets `aErrNotReady`, so partial or batched buffers stay on the old route. An invalid client or a NULL buffer returns `aErrParam`.

The condition "nothing queued ahead" is not something this file can see. The stream layer that decides whether to call the direct path probably enforces it, through whatever `aStreamExtras` and `aStream_SetExtras` do with the third slot. I still need to check that it calls the hook only when its outgoing queue is empty and holds off the output thread meanwhile. Otherwise ordering could break. I fill only that slot and leave the other two NULL.

Registration belongs in `sCreate`, after the stream exists. The error handling needs care here. Before the stream is created, a failure still releases the client through `sRelease` and now returns early. Once the stream owns the client, a failure in `aStream_SetExtras` must go through `aStream_Destroy`, which releases the client record too. Calling `sRelease` there would free it twice.

Tests should cover several cases. A lone packet on an idle link should reach the server without the output thread running. With the socket's high-water mark filled, the caller should get control back at once, and the packet should arrive later, after earlier packets, by way of the output thread. A buffer holding two packets, or half of one, should be refused by the direct path and still delivered. Finally, if a reply is already waiting when a direct send happens, the reader should still be woken and receive it.